When the working directory is moved away, the detector recreates it and watches the new one. The watches on the moved-away copy stay active, so that copy can still report events for the session. Only the session root and the new working directory should be watched.

In `Detector::HandleWorkingDir`, when the working directory disappears or is moved, the code logs "recreating working directory", calls `CreateWorkingDirectory` and, if `is_working`, adds a fresh watch with `WatchOne(w.sess_id, kWorkingDir, true)`. It never drops the watches it already had for `kWorkingDir`. After a move, the old tree keeps its watches and goes on reporting for the session, and the watch count grows each time. My fix is to call `UnwatchTree(w.sess_id, kWorkingDir)` before recreating, and only when `is_working`. Unwatching by tree, not a single descriptor, probably also clears watches on subfolders such as `#KestRecycle`.

In `WorkingDirectoryIsIgnoredAndKeptInPlace`, after the move and recreation I run `Sentinel()` to let events settle. Then I assert `det->WatchCount()` is 2, for the root and the new working directory. After that I check that removing the new `#KestRecycle` still brings it back.